Opening Live TV from the home screen still lags. The channel lookups and fonts are ready ahead of time, but the screen itself is only built and drawn when the user opens it. Live TV should appear at once, without that first build-and-draw wait.

Today ScreenDeps carries the services every screen view-model uses: playback, the picture cache, the desktop URL opener and the quit hook. There is nothing in it for making a screen before it is opened. HomeScreenModel::loadCounts already warms Live TV once the live section is counted, via SectionLookups::prepare and warmScriptFonts. The remaining delay is building the screen, and the view-model has no handle to ask for that. I want to add a ScreensAhead pointer to ScreenDeps, forward-declared like the other services and nullptr by default. Then the route table can fill it for the screens it makes, and tests that build their own deps can leave it out. Putting it in ScreenDeps matches how the other services reach screens, so no global singleton is needed.

Because the pointer may be null, every caller checks it before use. startCounts should drop any prepared screen before a new counting run, so that a Live screen made for an old playlist is not opened for the new one. A test should pin two things. Counting with a live section asks for Routes::Live to be prepared. Restarting the counts drops what was prepared. A home model with a null ahead pointer should still work. The route table wiring and ScreensAhead itself still need a look.